Agents using the MCP server can only look up quads by their exact subject, predicate, object or layer. When they only know a word, such as "hvac" or "room 101", they have no way to find related facts. They need a word-based search tool, vell_search, with a published input schema that states its fields clearly.

Today the server registers nine tools. The schema test checks the published input schemas of several of them, for example the replace tool's required list and the query tool's lack of required fields. I am adding a SearchInput record with five fields: text, layer, valid_at, include_closed and limit. Only text is required. I am also adding a vell_search handler that clamps limit and passes the rest to the store's Search. Its description points agents to vell_query when they want exact filtering. Comments that say "nine" need to say "ten", and the jsoncmd operations and the data.query contract need to accept search as well.

In the schema test I want to pin the parts agents depend on. The required list must be exactly ["text"]. The limit property must be an integer whose description states the 1-1000 bound and the default of 20, and include_closed must be a boolean. There must be exactly five properties. I parse the schema JSON and compare pieces of it, rather than matching the whole string as the replace and metrics assertions do, because text has a long description that would make a full-string match brittle.